Long customer names and addresses get cut off on printed reports. When a name such as a full shop or branch title, or a long street address, doesn't fit its box, only part of it reaches the page. This happens on the installation bill, the repair bill, the customer labels and the basic customer list. Every report should print the whole name and address, spilling onto further lines inside the box if needed, so nothing is lost. Short entries on the same report must still print normally.

Right now a name or address wider than its text box probably gets clipped to whatever fits on one line. The rest of the string never reaches the prepared page, so the printout loses information. I'll check how each report lays out its text items. The fix I want is wrapping: the box's text breaks across several lines, one after another, and together those lines carry the full string. I prefer this over shrinking the font or widening the box. Shrinking has no lower limit for really long text. A wider box only moves the cutoff point.

The fix has to reach all four report paths: PrintBill, printwx, P_Label and P_CustBasic. They probably build their boxes differently, so each may need its own look. On the bills, the name and address are preceded by the labels 用户名称 and 用户地址. The label text needs to stay joined to the value even when the value wraps. On the labels and the basic list there is no prefix.

For the test, I'll add a data-driven case over the four engines, each with its command and label prefixes. Customer K1 gets a deliberately long Chinese name and address. Customer K2 gets the short 张三. I'll run the command through the preview, join every prepared text with no separator, and assert it contains the label followed by the full name, and the same for the address. A wrapped box only passes this if its lines come out in order and nothing is dropped. Finally, the test checks that 张三 still appears, so the ordinary short row isn't broken.